The device transfer routines (identify, write the image, read the image) still report success as a bare integer, 0 or 1, while the file and settings routines now return named results. Callers can mix these codes up or test them the wrong way round. Each of the three requests also repeats the same steps: seal the message, frame it, send it, then check that the reply echoes the request's header. Those hand-written checks are easy to get subtly wrong. The routines should return a named outcome, and behave on the wire exactly as they do now.

Today Identify, WriteImage and ReadImage each build a request, call SealMessage, encode it into a local frame buffer of their own size, and call Request. Then each checks the reply by hand. Identify only looks at reply[0] against kCmdVersion. WriteImage compares reply[1] and reply[2] to the request's address and length, checks reply[0] against kCmdBlockWrite, and requires reply[3] to be 0x00. ReadImage checks reply[0..2] against kCmdImageRead, 0, 0. All three return 1 on failure and 0 on success, so a caller cannot tell from the type what the number means. The file side has just moved to SaveResult and ReadResult, and these are the last functions still returning raw ints.

All three checks amount to one rule: the reply repeats the first few bytes of the request. So I want a single helper in an anonymous namespace. It seals, frames, requests, and accepts only when Request says Accepted and a memcmp of the first `echoed` bytes matches. For Identify that is 1 byte. For ReadImage it is kImageReplyHeader. For WriteImage it is kBlockHeader, followed by a separate check that reply[kBlockHeader] is the 0x00 status byte. This replaces the old reply[3] test, assuming kBlockHeader is 3. I still need to confirm that value, and that kImageReplyHeader is 3 so ReadImage keeps comparing exactly command, 0, 0. I considered keeping per-call comparisons and only sharing the framing. But then the echo rule would still be written three times, and spotting drift between them is exactly the problem.

The helper needs one frame buffer big enough for every request, so it uses kMaxFrame instead of kVersionRequestChars, the block-sized expression, and kImageRequestChars. I have to check that kMaxFrame is at least 2 * (kBlockHeader + kBlockLength + 1) + 1, because the block write is the largest frame. The frame length now always comes from EncodeFrame's return value, not a fixed constant. For the version and image requests that should give the same count, but it's worth confirming.

There is one edge in comparing against the sealed message. SealMessage probably writes the check byte into the last position, so the echoed prefix must never reach it. That holds for 1 of 2 bytes and for a 3-byte header in a 4-byte request, as long as the constants are what I expect. In Identify I can fold the clear, the wake-up write and the exchange into one condition, because all three failures already produce the same NotFoundText message.

The return type becomes an enum class with Ok and Failed. It probably should mirror SaveResult's explicit underlying values so the meaning stays obvious. The header declarations change with it. Every caller that compares these results to 0 or 1, or returns them as an exit status, needs a look: a scoped enum won't silently convert, so the compiler will point most of them out. The unsupported-version path in Identify still calls setFirmwareText and then returns Failed, which matches the old behaviour.

Tests should pin down three things. A version reply with the wrong first byte fails identification. A block reply whose echoed address or length differs, or whose status byte is nonzero, fails the write with the transmit error text. An image reply with the wrong header fails the read and leaves the destination untouched. A simulated controller, if the project has one, should show that an unchanged round trip still returns Ok and transfers the full kImageSize bytes.